When a program draws on a thread that never checks for window messages, the last frame it presents does not reach the window. It stays out until that thread presents again, which may never happen, so a still image or a final frame is simply missing. Programs that keep a message loop on the drawing thread must keep their current behaviour: Present returns without waiting for the rasteriser, and frames are shown when messages are polled. Threads that only draw should have every frame they present show up in the window.

Today ShowFrontThroughServer queues the device in g_unshown and then calls ShowUnshownFrame(false). That shows the frame only if the rasteriser has already finished it. An unfinished frame waits for one of four things, among them the thread's next message poll, its next Present, or something that reads or replaces the front image or draws into the window another way. The poll hook ShowFinishedFrames is installed lazily, inside the locked section on the first Present. A thread that only draws never polls, so its last frame stays unshown for as long as it draws nothing else.

My fix is a thread_local flag, t_looksForMessages, set inside ShowFinishedFrames. Present then calls ShowUnshownFrame(!t_looksForMessages): a thread that has polled keeps the non-blocking path, and one that never has waits for its frame and shows it. I considered always waiting in Present, but that would serialise every frame with the rasteriser on threads that do pump messages, which is exactly the overlap this code is built to keep. Detecting polling per thread keeps that overlap where it helps.

The flag can only be set by a poll that happens after the hook is installed. Installing it lazily at first Present would make a thread that polls between device creation and its first frame look non-polling. So I move the one-time installation into a static CDevice::PollMessagesForFrames and call it from Initialize once a window is found, before the existing ShowUnshownFrames(true). The flag is never cleared. A thread whose frames so far have waited switches to the non-blocking path once it polls, and it does not switch back.

A test should check three things. A draw-only thread that presents one frame and stops has that frame in its window. A thread with a message loop does not block in Present on an unfinished frame. Polling before the first Present is detected.